The face-type checker composition builds its per-distance tables in parallel with its own hand-written machinery: it posts tasks, counts finished items in an atomic, keeps a stop flag, polls futures for progress, and must remember to wait for every task before it unwinds. Every task also re-checks the input indices, and normals get a NaN placeholder just so bad input can fail inside a task. This is fragile and repeats what the face visibility build does in its own way. I want it built on the shared thread-pool loop, with the same results, progress, abort and error behaviour.

Right now the constructor of FaceTypeCheckerComposition runs each distance bin in two phases, over view directions and then over view cells. It splits each phase into up to three times CONCURRENCY_LEVEL chunks, posts each chunk through runParallel as a shared_future, and polls them with pollUntilDone. That loop turns an atomic doneWork counter into a fraction of totalWork, and on abort it sets a stop flag that the chunk loops check between items. A try/catch around the whole thing sets the stop flag and waits for every task, because the tasks capture the locals by reference. All of that is correct, but it is subtle, and the face visibility build has its own version of the same pattern with a Waiter, a started counter and a stored exception_ptr.

The threading module is getting a shared item loop that runs a body over a number of items on the pool. The calling thread reports progress on a poll interval and returns false when the caller asks to stop. Its ItemLoop keeps the first failure from a body. I still need to confirm that the failure is rethrown to the caller only after every helper is done with the body. With that in place, this file no longer needs its own futures, atomics, stop flag or unwinding wait, so I drop the atomic and future headers and use functional and memory instead.

I keep the chunking idea, because a slow worker should hold the others up little. A small run lambda splits count items into min(runsPerPhase, count) contiguous runs of neighbours and hands the runs to the shared loop as items. I could hand it the raw items and let it share them one at a time. But neighbouring directions and cells probably touch nearby memory in the bit tables, and keeping runs keeps the current work pattern. For progress, each phase gets a ProgressIntervalWrapper over its share of totalWork. A direction counts as one unit and a cell as two, as before, so the overall fraction still rises steadily across the bins. If the loop returns false, I throw CalculationIterrupt. At the end, reportOrThrow(progress, 1.0) keeps the rule that a stop asked for on the final report still counts.

Validation moves out of the tasks. Before, every direction chunk called validate, and normals were filled with NaN for triangles naming missing vertices so that computing the normals would not read out of range. Calling validate once, before the normals and frames are built, makes bad input fail earlier and more simply. Then the normals can be computed directly with no bounds test.

There are edge cases. With zero items, runs is zero and no run is cut, so I expect the loop to return at once. Dropping the max(1, …) guard on CONCURRENCY_LEVEL relies on it being nonzero, which the AtLeastTwo test suggests but which is worth confirming. The hidden-face table is still filled only by bin 0's cells, and each bin's FaceTypeBits is built after its direction phase has finished. An abort between phases now surfaces as the exception from run, not through a stopRequested flag.

Tests should pin down several things. Tables must match a sequential build. Invalid triangle or edge indices must throw before any task runs. An abort requested mid-bin must throw CalculationIterrupt, and no body may still be running after the constructor leaves. Progress must stay within [0, 1], never go down, and reach 1 on success. The old parallelForImpl tests go away with that function, and the chunk-size test moves to chunkLength.